Parts of the age-graph drawing code do not follow the project's usual formatting. `switch` case labels sit flush with the `switch` rather than indented. Short cases such as the titles in `AgeGraphTitle` are crammed onto one line with their `return`. Some statements run past the usual line width. Some trailing comments in neighbouring code and tests are not aligned.

Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want these files to match the standard style exactly, with no change in behaviour.

The code in question is behaviourally fine. `ScaleOf` picks a right-hand scale per graph kind. `AgeGraphTitle` maps a kind to its Japanese title. `DrawSeriesCurve` draws a blue polyline with a circle marker every fifth age and at the last age. The only problem is layout. Case labels are at the same indent as `switch`. Each title case is written as a single line with its `return`. The conditional `surface.Circle` call in `DrawSeriesCurve` shares one long line with its `if`. This is the kind of drift that happens when code is written or edited without the formatter being applied, so the files no longer agree with what the formatter would emit.

The right fix is to let the formatter's output be the source of truth rather than hand-tweaking a few lines. That means indenting case bodies one level inside `switch`, and putting each `return` on its own line under its label. The one-line `if` in `DrawSeriesCurve` gets its body wrapped onto the next line. For the `kRyGraph` and `default` branches of `ScaleOf`, the braced initializer no longer fits once it is indented further. The formatter breaks that initializer so each element sits on its own line, aligned under the opening brace. The other cases already wrap at a natural argument boundary and keep their shape, just shifted right.

I could hand-tune the layout more compactly, for example by keeping the first three elements of the initializer together. But the next formatter run would simply undo that. Accepting the tool's output is what keeps diffs quiet afterwards. The same pass touches other files. In the primitive-recording struct the trailing comments on `filled` and `fillColor` get aligned with the longer `fillStyle` line. In the tests, the `// factor 4` and `// factor 8` comments get aligned with the `EXPECT_EQ` comment between them. Those are comment whitespace only.

The edge cases here are about making sure nothing semantic moves. Every `case` keeps its exact return values, including the `large ? 4.0 : 8.0` and `large ? 0.2 : 0.4` factors, the 400 factor and the 0.2 and 0.4 offsets. The full-width spaces inside the title strings must stay exactly as they are, byte for byte. The `a % 5 == 0 || a == last` condition still guards only the `Circle` call, not the following fill-colour statements. The `default` in `AgeGraphTitle` still returns an empty string. I also need to check that the multibyte titles are not re-encoded on save.

No test needs new assertions, because behaviour is unchanged. The existing age-graph tests, such as the series-Y rounding and right-axis checks, should pass untouched. Their only edits are comment spacing. What really pins this down is running the formatter again over these files and getting no further changes. If the project has a format-check step, it should now come back clean for them.